When a product's sale or cost price, or a payment amount, is not a number (for example "abc" or "十元"), the form only says "无法保存记录！". That doesn't tell the user what to fix. It should name the offending field, e.g. "销售价格不是有效的数字！", and still write nothing.

Today the product editor checks that the code, name and sale price are present. Once those checks pass, a non-numeric sale or cost price only shows up as a failure when saving, so the user sees the generic "无法保存记录！". When editing, the same path gives "无法修改记录！". The existing test also expects the stored SalePrice to stay at 40.0 after the bad edit. So the failure already leaves the database untouched, but the message hides the cause. The payment editor does the same thing with its amount.

I want the numeric check to sit with the other mandatory-field checks and run before anything is written. Each field gets its own message: "销售价格不是有效的数字！", "成本价格不是有效的数字！" and "回款金额不是有效的数字！". That is better than catching the database error afterwards, which can't say which field was wrong. The tests should pin the exact text for add and for edit, and confirm that no row changes in either case.